The C++ sources in the test, fuzz and binding code no longer match the project's formatting conventions. Include blocks are ordered inconsistently, and some long lines run past the column limit. Formatting should be brought in line so that a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

This small driver takes three arguments, rejects a segmentation larger than the original, and copies the original's pixels into a grey buffer row by row. It then prints the value from StraightforwardKorvane. Two things are off against the formatter. First, the angle-bracket korvane/image/image_gris.h include sits above the quoted support/straightforward_korvane.h, while the configured ordering puts quoted project headers first. Second, the inner loop body that fills grey is written on the same line as its for header and runs past the column limit. The same two patterns recur elsewhere: quoted support headers placed after korvane headers, and long statements, lambdas and initializer lists that are over-wide or wrapped differently from the formatter.

Running the formatter across the tree is the fix, rather than editing by hand, so every file converges on one style at once. Here it only reorders the two includes and moves the assignment onto its own indented line under the for. Reordering looks harmless because the support header is probably self-contained, but it still needs a look. The real check is that everything still compiles and the existing comparison tests and fuzz targets give the same results. A format check should then report no differences.